When the database refuses writes, for example a read-only SQLite file or a lost connection, shots can silently go missing. Misses entered for a shooter are never delivered again by a target, so a refused miss is simply dropped. Failed deletions and renumberings are never attempted again either. The "storing stopped" warning also clears as soon as any single write succeeds, even though other shots are still unstored. Every refused write should be kept and tried again until the database accepts it. The warning should stay up until nothing waits any more, across all open events.

Today `saveBulletToDB` and `updateBulletInDB` emit `sig_shotWritten` with the outcome of that one write, and the user module flips its warning on each signal whose outcome differs from the current state. One lane's shot being stored therefore announces that storing works again, while another lane's shot, or a miss, is still unwritten. `addMisses` without a place creates a bullet, tries to save it, and deletes it on failure, so the miss is gone. `deleteShotsOfMember` and `purgeFlaggedShots` call `deleteBulletFromDB` and ignore the result. After a purge, the renumbering via `updateBulletInDB` is also fire-and-forget. Lane shots are asked for again by the target, but misses and these bookkeeping writes have no second source.

I want the list itself to know what is waiting. There are three kinds of waiting. The first is members whose last write was refused, tracked in `m_refusedMembers`; the target keeps offering those shots, so I only need to remember the state. The second is shots nobody will offer again, kept in `m_unstoredShots`. The third is row ids whose delete failed, kept in `m_unstoredDeletes`. A `QTimer` started on the first kept item calls `retryWrites`, which retries deletes, then rewrites shots through a small `writeShot` helper, and stops once both lists are empty. `updateWaiting` emits `sig_writesWaiting` only when the overall state changes. The user module answers by asking every bullet list `hasWaitingWrites`, so the warning is aggregated rather than last-write-wins. I also call `updateShotStorage` there when lists are cleared or replaced.

I hold unstored shots as `QPointer<TBullet>` rather than raw pointers. A purge or an erase can delete a shot that is still waiting, and its write should vanish with it. `hasWaitingWrites` therefore ignores null pointers. The alternative, removing the shot from the list at every deletion site, is easy to miss somewhere. In `addMisses` with a place I now add the bullet with `place->addBullet` without sorting, then refresh the place once. A refused miss stays in the place and is queued. In sighting the miss is probably not stored at all, because of the `writesShot` guard, so it is not queued. Without a place, the miss goes through a shared `newOfflineShot` factory and stays in `m_offlineShots` even when refused.

Places can go away while shots wait. Before `removeAll` tears places down, `keepUnstoredOffline` copies each still-waiting place shot into an offline shot with the same id, and swaps the pointer. It also clears `m_refusedMembers`, since no lane of those places is asked any more. Going the other way, `takeOfflineShots` has to redirect a waiting entry to the new place bullet before the old offline bullets are deleted. `loadFromDB` must not throw away waiting offline shots. It keeps them, and skips rows whose id is represented by a waiting shot or is waiting to be deleted, so the database's stale state does not reappear.

`replaceFlaggedShot` already chose between save and update by id, so it uses `writeShot` now. Its failure path still removes the replacement and returns null, because the target will deliver that shot again. I just call `updateWaiting` at the end of it, of the purge and of the member reset, so the signal reflects the new state.

Tests should pin down several cases. With a database refusing writes, a miss added for a member without a place is still listed, and the list reports waiting writes. Once the database accepts writes and the timer fires, the miss gets a row and waiting turns false. A failed delete is retried, and its row is not read back by `loadFromDB` in between. Deleting a waiting shot clears its pending write. Two lists where only one has a waiting write keep the module's warning on until that one drains.